The audio thread's name only appears once that thread gets around to setting it, so just after the output opens, anything looking for the thread by its name ("libbass audio") can miss it. The name should be present as soon as the output exists.

Right now `run()` calls `pthread_setname_np(pthread_self(), "libbass audio")` as its first statement. That means the name depends on the new thread being scheduled. Between `std::thread` returning in the start path and the thread actually running, the output already exists and the start path can return true, but the thread still has its default name. A tool, or probably a test, that inspects threads by name right after opening can therefore race with it.

I'll move the call to the creating side and name the thread through `thread_.native_handle()` immediately after constructing it, before returning true. The name is then set before the output is handed back. The thread may already be inside `run()` by then, but that doesn't matter because nothing in the loop reads its own name. "libbass audio" stays under the 16-byte limit. The return value stays ignored, as it was before. A test could open an output and check right away that a thread with this name exists.